When the monitored data file is still being written, new rows keep arriving, and the only way to bring the stability results up to date is to run the whole analysis again. That pass covers the moving average, the ORSI windows, the bands, the first stable iterations and the cells, and on long runs it repeats work for rows that cannot change. I want a way to carry an existing analysis forward over the appended rows only, with results exactly equal, bit for bit, to a full analysis of all rows. When that is not possible, the caller should be told so and analyse in full.

Today `runStabilityAnalysis` handles each column in one pass. `movingAverage` builds the trend with a running sum, keeping only `warmupSum`, the sum at the last warm-up row. `windows(c)` then slides min and max index queues from iteration `orsiIters` to `rowCount`, with every band's `seen` flag starting false. Nothing in that pass survives for later use: the running sum at the last row is dropped, and the queue contents are local. So when `rowCount` grows there is nothing to continue from, and a full rerun is the only option.

The order of dependence is what makes extending possible. No value at row j depends on a row after j. The moving average at j needs the sum of the last `maIters` raw values. The window at j reads only the trend values from `j - orsi` to j. A band's first iteration is fixed once it has been recorded. To continue exactly, I need three things: the running sum at the last analysed row, the queue state at that row, and which bands have already been met. I also want bit-identical results, because the test data makes the sum overflow into infinities and NaN. Recomputing the sum over the last `maIters` rows would add the values in a different order and could give a different result. So I keep the sum itself in a new per-column `trendSum`, written at the end of `movingAverage`. The extension then goes on from it with the same `s + raw[it] - raw[it - maIters]` steps.

Storing the queues is not worth it. Their contents at the window ending at `from - 1` depend only on the trend values in that window. So I give `windows` a `from` parameter and prefill the queues by pushing k from `max(1, from - 1 - orsi)` up to `from - 1`. A full run passes `orsiIters`, and the prefill then starts at 1 and stops below `orsi`, as the present loop does. The `seen` flags come from `firstBandIter` being non-zero, which is also all false on a fresh run. So one code path serves both.

The entry point must refuse cases it cannot continue. `analysedRows` below `maIters` falls inside the warm-up branch of `movingAverage`, where the stored sum means something else. Below `orsiIters`, no window has run yet. Above `rowCount` makes no sense. It also refuses when `trendSum` is too short, when `rawSeries` does not already hold `rowCount` rows, and when any derived column (`maSeries`, `windowMin`, `windowMax`, `bandIndex`, and the `…At` series when `keepWindowAt` is set) is not exactly `analysedRows + 1` long. When nothing new has arrived it returns true without computing anything. Derived columns grow through a new `ColumnSeries::resizeColumn` that keeps existing rows.

Elsewhere, `MonitorData` needs the `trendSum` vector. The code that sizes derived series probably has to size it too, and I still need to check that. `sizeColumn` and `sizeColumnForOverwrite` take an optional `roomRows` that reserves capacity, so that a growing file does not move its columns on every append. The header should document the contract, and the shared random-series generator in the tests is pulled out so the new tests can reuse it.

The tests should pin down equality. For each mix of `maIters`, `orsiIters` and seed on the awkward random columns, the tests analyse a prefix, append the remaining rows, extend once or in several steps, and compare every array and cell with a full analysis through `firstDifference`. The cases should include late overflow and bands first met only in the appended rows. A second test should check the refusals: too few analysed rows, mismatched derived sizes, and raw data that has not grown.